When the host is stopped while a client is partway through a large multi-piece write, the server keeps waiting for the client's next piece until the piece time-out runs out. Shutdown then stalls for that whole time-out. A stop should end such a transfer right away, and the half-sent value must never be stored.

Today SendPieces and ServeWrite each reset s.engage, signal s.ret, and then block in KstWaitForEventSem(s.engage, MtPieceWaitMs()) between pieces. A failed signal or a failed wait ends the transfer, and in SendPieces so does a request that is no longer ours. A stop request sets the context state to kSrvStopRequested, but nothing checks that state inside this loop. So if the client has stalled between pieces, the server sits out the full piece wait before it notices the stop. The stop's own signal on engage may even be what wakes the wait, and then the loop goes on as though the next piece had arrived. I'll put the wait and an acquire load of ctx->state into one helper used by both loops. A stop then counts as a failed transfer whether it lands during the wait or is what ended it. This is simpler than adding a separate stop event to wait on.

The test sets a long piece time-out with MtSetTimeouts(5000, 5000, 60000). A child role holds the request mutex mid-write, and the test checks that host.Stop() returns 0 well inside 30 seconds. After a restart it reads "h.half" and expects size 0, so the partial value was never committed. I still need to check that the stop path really signals engage.